The side column's picture buttons (move left, move right, rotate colours, launch, and so on) are plain pictures that only respond to a mouse click. Assistive technology cannot see them as buttons or press them, and nothing tells a player which keys do the same job. They should show up as real push buttons named for their action, with a tooltip giving the keys. They must not take the keyboard focus away from the window's own keys.

Today PictureControl does its own clicking. setClickHandler stores a std::function and sets the pointing-hand cursor. mousePressEvent records a left press, and mouseReleaseEvent fires the handler when the left button comes up inside rect(). The side column then adds an accessible name and a description by hand. To a screen reader, though, the control is still a generic widget with no press action. Adding more accessibility calls onto a QWidget will not make it a button. The simplest fix is to split the clickable case into its own class derived from QAbstractButton. That class already provides the release-inside click semantics, the clicked() signal and the push-button accessible role with a press action. It only needs to paint its pixmap unscaled at the top left.

The new PictureButton takes the action name and the keys. It sets the accessible name from the action and builds the tooltip as "action (keys)". It uses Qt::NoFocus, because the window's key preview already handles the arrows and keypad, and a focusable button would steal Space. It keeps the pointing-hand cursor. The picture is the same whether the button is up or down. PictureControl goes back to being a plain picture. Callers in the side column switch to connect(clicked) and pass key descriptions instead of the old descriptions. Tests should check that a left click over the button fires the handler, that a click released outside does not, that the button never takes the focus, and that its accessible name and tooltip are right.